The game can only find the one built-in campaign. Players and modders want to drop extra campaign packs into a folder and have the game and its replays see them. A portable copy should look in data/campaigns beside the program. An installed copy should look in the player's own campaigns folder under XDG_DATA_HOME (defaulting to ~/.local/share) first, then in the shared one that lives with the game data.

AppPaths already works out every place the game reads or writes: the data folder, the settings file (both the one read and the one to write), saves, working levels and replays. Places() packs these into a FilePlaces for the rest of the game. None of these is a location for campaign packs, so code such as the replay player cannot ask where to search for a pack it has been told to load by name. I will add an ordered list of campaign folders and hand it out through Places(), which means FilePlaces needs a new member at the end. Every place that builds or unpacks FilePlaces will probably need checking.

The list has to be a vector, not one string, because an installed copy has two folders. The player's own folder comes first, so a pack there wins over a shared pack with the same name. I build the per-user folder from XdgBaseFolder with the ".local/share" fallback and wrap it in UnderOrEmpty. If no base folder can be found, the result is empty and I skip it, so the shared dataFolder_ + "/campaigns" is always present. A portable copy gets only folder + "/data/campaigns". Tests should check this order and check that the per-user entry disappears when the home folder and XDG_DATA_HOME are both unavailable.